An export that gets killed hard (for example with kill -9) before it finishes leaves its part file behind in the exports folder. Nothing removes it, so it keeps holding disk space, and a large export can leave a large file. The next start should clear away what a killed export left. Finished exports must stay, and so must any file a user put there, even one whose name looks like a part file.

Today start_up takes the data file lock, calls remove_left_parts on the database file, and loads. Only backups and restores get this clean-up. The exports folder is never swept, so an export killed before its rename leaves its part file there for good. I plan to have start_up call a remove_left_exports on export_folder(file), which needs export/write.h included. The backup sweep now goes through a shared remove_own_parts that takes a folder, a predicate over the part and its target name, and the log suffixes. The export sweep should probably use that same helper rather than scan the folder a second way. It has to match the program's own parts only, the same way own_part_target does for backups, because a user's file like "sales-1.pdf.12.part" must survive. Whether that name passes depends on how the helper decides a part is its own, and I still need to check that against the export writer's naming.

The test is a dispatch test. It sets up a restaurant and writes one finished CSV export. Then it runs write_export for a 64 MiB PDF under killed_once until the folder holds more names than before, with up to five attempts, so the kill lands mid-write. After that it drops the look-alike user file in the folder and starts again. The start must reach SignIn, and the folder must then hold exactly the earlier exports plus the user file, sorted, with the killed export's part gone.